Layer plug-ins and effect plug-ins each look up their DLL entry points by going through a general-purpose helper. Plug-in entry binding should live in one place dedicated to plug-ins and be shared by both callers, so that plug-in loading behaves the same everywhere and can be maintained in one spot.

Right now BindLayerEntry in this file casts the result of BindEntry(e, library, entry) to the requested function type, and a missing entry stays null. RunPluginEffect in the effect code does the same with "Effect" and reports "エフェクトに指定したDLLが不正です" when the result is null. Both depend on a generic BindEntry helper instead of something owned by the plug-in subsystem. I want a single plug-in module, plugin/plugin.h, that exposes BindPluginEntry with the same arguments (engine, library name, entry name). Both call sites then switch over and include that header.

I am keeping the signature identical so the reinterpret_cast and the null-on-missing contract stay untouched. Callers still check for null themselves. Where BindEntry is currently defined, and whether anything else still calls it, needs a look. Tests should check that a missing entry still yields null and that a valid library/entry still resolves, for both the layer and the effect paths.